The LXF font header and its reader class name their functions in lowerCamelCase, as in charCount, nameText, parse, readFile, header, holds, width, image and ink. The surrounding code, the command-line tool and the tests are moving to UpperCamelCase function names, so these stand out. Callers should reach the same behaviour through Parse, ReadFile, Header, Holds, Width, Image, Ink, CharCount, BytesPerRow and NameText, and EncodeLxfHeader and DecodeLxfHeader replace the lowerCamelCase free functions. Nothing about how an LXF file is read or laid out should change.

The header struct carries three helpers: the character count taken from lastChar and firstChar, the bytes per row from the cell width rounded up to whole bytes, and the name text. Next to them sit free functions that encode and decode the fixed-size header, and the LxfFont class, which parses bytes or reads a file, hands back the header, tells whether a code is in range, and gives a glyph's width, image and single ink bits. All of these are lowerCamelCase, while the command-line code and the test helpers around them are being moved to UpperCamelCase. The goal is one naming style throughout.

This is a rename and nothing more. Every signature, return type and inline body stays the same. Holds still compares the code against firstChar and lastChar inclusively, and BytesPerRow still computes (cellWidth + 7) / 8. The data members firstChar, cellWidth, rows and the rest keep their lowerCamelCase names, as does header_. Only functions change. I am not keeping the old names as forwarding aliases, because that would leave two spellings alive.

The out-of-line definitions in the matching source file have to be renamed to match. So does every caller: the tool's header printing and cell drawing, and the conversion and real-font tests. A test-local variable called header may end up spelled Header next to the Header() accessor. That is legal but confusing, and worth a second look. No new test is needed. Building the project is the real check, since any missed caller fails to compile, and after that the existing tests should pass unchanged.